When a file given on the command line is larger than the 64 MiB limit, the program only warns "Fehler beim Lesen der Datei …". That is the same message it shows for a file that cannot be read at all, so the user cannot tell why the file did not open. An oversized file should get a warning that names the file and says it is too large (over 64 MiB). Other read failures should keep their current warning.

In KommandozeileAuswerten I call textdatei::Lesen on the first argument. It returns an optional, so every failure collapses into nothing, and I warn with the generic read-error text. The textdatei layer now reports why a read failed: Oeffnen returns a variant of Gelesen or a Lesefehler, which is Unlesbar or ZuGross. I switch to it and use get_if to get the text. On failure I check whether the error is ZuGross and, if so, show ZuGrossMeldung with the path exactly as the user typed it. Anything else keeps the old warning, so the existing tests for unreadable files should still pass. I reuse the shared THauptform helper so the open dialog and the command line use the same wording and cannot drift apart.

The textpane header has moved to textfelder, so I fix the include here as well. The unlesbareDateiWarnt test needs a case for a huge file that checks the exact warning: "Die Datei " + pfad + " ist zu groß (über 64 MiB).". It should also check that the window still shows, the plaintext stays empty and KlartextGeaendert stays false.